Removing marked sections from a text searches again from the very start after every removal, so a long text with many sections is rescanned many times. The result should stay exactly the same, including sections whose opening mark only appears once an earlier removal joins two pieces of text, but without the repeated rescanning.

Right now RemoveSections calls PosNoCase(open, text) from the beginning on each pass. It then finds the close mark after it and erases everything from s - 1 through the end of close. It stops when either mark is missing, or after 2048 removals. Nothing before s matched open, and the removal leaves that prefix alone. So a new opening mark can only be one that starts within open.size() - 1 characters before the join, or after it. I will carry a start position across passes: 1 at first, then s + 1 - open.size(). When s is not larger than open.size(), I fall back to 1 so the subtraction on size_t cannot wrap. This is the same reasoning I am applying to the search in ReplaceAllNoCase, where the start position is computed the same way.

The close search, the 2048 cap and the early returns stay as they are. I assume PosNoCase treats its third argument as a 1-based start, as the existing close search already does. It is worth a quick check that a start of 1 behaves like no start at all. A test should cover a removal whose join forms a new opening mark that starts before s. The result must match what a search from the start would give. Plain consecutive sections and text with no marks should also still give the same results.